The test helper that builds a bounding-volume tree over a triangle soup's triangles, and frees it along with the fixture, exists only inside the bv_pack tests. Other tree tests, such as those for the compact copy of a tree that the triangle query can now walk, need the same helper. It should be shared so every test builds its trees the same way.

Today the bv_pack test file defines `soup_tree_t` in its anonymous namespace. Its constructor makes a `cd_bvtree_t` builder with 512 and 128 and calls `set_callbacks` with the given threshold, leaf size and split function. It then adds one item per triangle, using the triangle's index as id, the soup's bounds as the box, and the box's midpoint as the centre. Finally it builds the tree, keeping `root` and `block`. The destructor releases `block` with `mem_sys_free`, and copying is deleted. Other tests that need a tree over a soup, probably the compact-walk tests, would otherwise have to copy this code, and the copies could drift in builder sizes or in how centres are set.

I am moving the struct unchanged into a small shared test header next to `tree_walks.h` and `triangle_soup.h`, and this file will include it. Its interface must stay the same, because the tests here read `root` and `block` directly. `engine/mem.h` was only needed here for the destructor's `mem_sys_free`, so the include moves with the struct. I still need to check that nothing else in this file relies on it. A class defined in a header is fine to include from several test files. The existing bv_pack tests should pass as they are, which confirms the moved helper builds the same trees.